Nothing checks what happens when a file from another program, or a link to another origin, is dragged and dropped onto the server window. If WebKit treats such a drop as a navigation, the page could be swapped out, a new window could open, or the agent could be contacted. We need an end-to-end test under Xvfb with a window manager and real pointer events. It should show that such drops leave the page where it was, and that the same drag does reach a page that accepts drops, so a refusal is never mistaken for a drag that never arrived.

The suite already starts the real program under Xvfb, opens a server window and runs script in it through `server_js`. It reads `server_uri`, checks `main_visible` and counts entry-code requests from a bed log. Drag and drop is not covered at all. Dropping a file or URL on a WebView by default usually loads it, which would replace the agent page. The test has to drive an actual X drag rather than synthesise DOM events, because a synthetic dragenter in the page never reaches WebKit's navigation-on-drop path.

For that I need a drag source outside the program. The build provides it as `QV_DRAG_SOURCE`, a small window titled qv-drag-source that offers a URI and writes "data" and "end" to a log as the drag progresses. I also need openbox so that stacking and focus behave like a real desktop. I also need xdotool helpers. Those are a wrapper that returns stdout or nothing, a `visible_windows` search by title, and `point_in`, which parses `getwindowgeometry --shell` into a point at a given fraction of the window. There is also a `drag` that presses, steps across in small moves past the threshold, and then keeps wiggling at the target until a predicate says the page saw dragover. It moves a few more times before releasing, so XDND status replies reach the source before the drop. Without the wiggle loop the release can race the target's first status message and the drop silently never happens, which would make the negative assertions pass vacuously.

That vacuity is the main trap. So each drop first requires that the page's dragover count went up and that the source log shows "end". I also expect "data" in the log, which means the window actually requested the payload. Then I watch `server_uri` for twenty 100 ms intervals, since a navigation could lag. After that I check a marker set on `window` before the drop, which a reload would wipe. I also check that the agent element's text is still "Quorvel agent 0.0.0", that no drop event fired, that the set of visible windows titled Quorvel is unchanged, that the main window stays hidden, and that the agent request log (counted by newlines in `QV_BED_AGENT_REQUEST_LOG`) did not grow. I run this for a file URI and for a localhost URL on the server's port, with /login as the path. I get the port by slicing the server address after its fixed-length prefix. That is brittle if the scheme prefix changes, but it matches what the address looks like today.

The target point sits at 0.7, 0.7 of the server window so it is away from the source window, which stays on top. The file URI comes from glib's `g_filename_to_uri`, held with `g_free`, which needs glib.h. The new helpers also need algorithm, map, optional and sstream.

As a control, I add listeners that preventDefault on dragover and drop and record the dataTransfer types. A real drop must then arrive with exactly one text/uri-list, the address unchanged, the marker intact and `seen.drop` at 1. This proves the harness can deliver drops, so the earlier zero means the drop was refused and not lost.

I also take a program snapshot after the drops, plus an `import -window root` of the whole display with a fresh source window up, for visual review. Whatever in the program makes drops non-navigating has to be in place for this test to pass. I still need to check that it lives in the server window's WebView setup.